In the browser build nothing tells the game the display's refresh rate, so it assumes 60 Hz. On a 75, 120 or 144 Hz screen, play is then not drawn between update ticks and motion stutters. The game should instead learn the display's period from how often the browser actually calls it. A slow first frame or an occasional stall must not skew that figure. Once it is known, the game should decide from it whether to draw between ticks. Tests should also send keys to a specific game, not to a window, so two games sharing one window stay apart.

Today `framePace` reads the primary monitor's video mode and falls back to `kDefaultRefreshRate` through `refreshPeriod` when the rate is unknown. In a browser the browser paces the passes, so that figure says nothing true about the screen. The only honest source is the passes themselves. I mean to note the wall time at the start of each pass in a small `PassPeriod` record and derive the period once enough intervals have gathered. The `window` argument to `framePace` is already unused, so I drop it.

A mean would be spoiled by a slow first frame or a stall, and taking only the first interval is worse. I take the median of the first `kMeasuredIntervals` intervals, found with `nth_element` at the middle index. That way a few odd intervals among them do not move the result. `notePassStart` returns false on the very first pass, because `lastPass` is still below 0. It also skips an interval when `now <= last`, while still moving the baseline. It returns true exactly once, on the pass that completes the measure. After that the stored period is kept and later calls are ignored. Measuring once is deliberate, so the choice of whether to draw between ticks does not flicker mid-play.

The test should pin all of that down. It starts at a nonzero time and checks that the first pass alone yields nothing. The measure must complete exactly once, at loop index `kMeasuredIntervals - 1`, even when I keep feeding passes past it. The period must match the display to within 1e-9, even with up to three odd intervals up front, such as a 0.4 s first frame and stalls. The test also feeds the period to `drawsBetweenTicks` with `kGamePace` and `kMeasuredSameRate`, which probably lives with the play picture code. 60, 59.94 and a busy browser's 59.2 Hz should all count as the ticks' rate and not draw between ticks. 75, 50, 120, 144 and 30 Hz should draw between them.

Key input needs changing too. The tests call `keyCallback(game.window, …)` from the controls header, which routes by window. Once two games can share a window, that no longer says which game a key is for. The window's keys should reach only the game that owns it, and tests should use `sendKey(game, key, action)` from the window callbacks header. Here that swaps one call in the still-screen test and its include. The pausing, scene and scripted-play helpers change the same way, with the two-runs test sharing one window between games. Other callers of the old `keyCallback` or `framePace` signature still need a look.